Sorting a large folder listing by name in the user's locale is slow. Today each text either gets folded and collated again on every comparison, or gets a full sort key of its own. That second route makes several strings per name, all of which are created, moved during the sort and then freed. A folder of 100,000 names pays for that many times over. I want a way to sort a whole vector of texts in place that converts each text only once. It must give exactly the order of CompareTextLocale and the TextSortKeys, including ties, duplicates and invalid UTF-8.

Right now FoldCase decodes UTF-8 into a fresh std::wstring, folding letter case as it goes, and maps stray bytes to U+DC80..U+DCFF. MakeTextSortKey builds a TextSortKey from that. The key holds the folded text and a collated string from wcsxfrm_l in the user's locale, and probably the original text as well. A caller sorting many names has two options. It can use TextLessLocale as the comparator, which redoes the folding and collation on each comparison. Or it can make one TextSortKey per name, which costs several heap strings per entry, and the sort then moves those strings around.

I'll add SortTextsLocale. It writes every text's collation key into one shared std::wstring and sorts small entries holding an offset, a length and the original index. To fill that block without a new allocation per text, I'll split FoldCase into FoldCaseInto, which clears and reuses a caller's buffer. FoldCase stays as a thin wrapper so existing callers don't change. For each text I'll ask wcsxfrm_l for the length first, then grow the block by length plus one for the terminator, transform in place, and trim the terminator off. When UserLocale() returns no locale, the folded text itself is the key. I expect that matches what the existing comparison falls back to, but I still need to check it.

The comparator must give the same order as CompareTextLocale, not only the same collation. Equal collated keys are broken first by comparing the folded forms, then by the raw bytes. Ties of that kind should be rare, so I'll recompute FoldCase for them inside the comparator rather than store folded text for every entry. Because the final tie-break is byte order, equal elements are identical strings, so std::sort being unstable does no harm and duplicates stay. Afterwards I'll move the strings into a new vector in entry order and move-assign it to texts, rather than copy them. The empty string and a lone invalid byte like "\xFF" both need to go through the same path cleanly. An empty text gives a zero-length key at the current offset.

The header needs the declaration and <vector>, with a comment saying the order is that of CompareTextLocale. The source needs <algorithm> and <vector>. The test should take the existing names and add a duplicate "beta", "" and "\xFF". It should sort them both forward and reversed and check each result equals std::sort with TextLessLocale. That pins down tie handling, kept duplicates and independence from the starting order.